Inside the loc::msg namespace, the message helpers such as invalidFileFormat, needNewerTool and invalidResourceFile call text() without qualification. That lookup is fragile: another text in scope (a Qt helper or a future loc::msg symbol) could hide the intended translation function or make the call ambiguous. These error messages should always resolve to the loc translation function and build reliably.

Every helper in loc::msg returns a QString built from an unqualified call, text("..."). Inside loc::msg, unqualified lookup searches loc::msg first, then loc, then the global namespace, and argument-dependent lookup adds nothing here because the arguments are string literals. It currently reaches loc::text, probably. But if a text overload appears in loc::msg through some include, or another change brings one in, the call silently binds to a different function or fails as ambiguous. Writing loc::text explicitly states the intent and removes that dependence on whatever else is in scope.

I considered a using-declaration for loc::text at the top of the namespace. It is less explicit per call and still leaves room for interference. Qualifying each call is mechanical and clear. The message strings stay exactly as they are, including the quoted module path appended in invalidResourceFile, so translations keyed on these literals are unaffected. Other files that call text() unqualified inside nested loc namespaces probably need the same treatment, and that still needs a look. A test could check that each helper returns the expected translated or untranslated string.